The best-results table dialog forces itself tall enough to show every row with no scroll bar. On a small or low-resolution screen, a long table makes the dialog taller than the screen and pushes its buttons out of reach. The dialog should fit the screen and scroll the rows it cannot show.

Right now the BestTable constructor resizes the rows to their contents and adds up the vertical header length, the horizontal header height and twice the frame width. It sets that total as the table's minimum height, then resizes the dialog to 340 by its sizeHint height. That minimum stops the table from ever shrinking, so nothing limits the dialog's height. Resizing the dialog alone would not help, because the minimum would still win.

I am dropping setMinimumHeight. Instead I work out the wanted height directly: the dialog's sizeHint height, minus the table's own sizeHint height, plus the full rows height. That is the chrome plus every row. I cap it at nine tenths of the available geometry of the screen holding the parent, or of the primary screen when there is no parent, and skip the cap if there is no screen. When the table fits, it still shows every row. When it doesn't, the table's own scroll bar handles the rest. A test should check that the dialog height never goes past that cap for a long table and that a short table shows every row without scrolling.